Every source file that touches a window gets all of the application's form definitions and platform types through one shared context header. Editing any single form forces nearly the whole program to rebuild, and hides what each unit actually depends on. Each file should depend only on the forms it uses.

Today `wirePreparationDialogs` takes `ctx.forms` as a `Forms&`. It only needs `frmEchoKill2` and `frmChangeBaud` so that their buttons can hide them. The whole form aggregate comes in through the context header, so this file compiles against every form in the program. The plan is to make the context hold a lighter `FormRefs`, probably a bundle of references to separately declared forms. The context header would then stop including every form definition. A forward declaration inside the existing context header would not work by itself, because the code here reaches through members such as `forms.frmChangeBaud.cmdReallyDownload`, and that needs the complete types.

Here that means switching the local binding to `FormRefs&` and including `state/download_forms.h` and `platform/platform.h` directly, since they no longer arrive transitively. The same retyping and include additions are needed in the link engine, the firmware download code, the main window code and the font config. The lambdas still capture `&forms`, and capturing a reference variable by reference refers to the object itself, so their lifetime behaviour should not change. Beyond a clean build, a test should check that clicking `cmdOK` still hides `frmEchoKill2`, and that either change-baud button still hides `frmChangeBaud`.